The find-file query shapes never cover keywords that match only folder names. In those searches every kept row scores the same few points and the order falls to dates, unless a file name also holds a word. That ranking path goes unchecked, so coverage for it is wanted.

find_shapes() returns a fixed list of JSON query shapes: keywords, an optional folder_path, and a limit. Today it mixes typos, junk words like "qwxzv", job numbers, and dates written as words. None of the shapes uses a word that appears only in folder paths. For those, the kept rows probably tie on the same small score, and the dates break the tie. A file whose own name contains the word may score higher and jump ahead. If a tie-break or scoring change reorders these results, no current shape would catch it.

I'll add three shapes rather than writing a separate test. "superseded qwxzv" under /srv/Office with limit 3 pairs a folder-only word with noise. "models deck qwxzv" under /home/anna with limit 2 mixes words and cuts the list short. "superseded drainge" with no folder and limit 4 adds a typo. What the tests must pin is the date order among tied rows and the rise of a name match. I still need to check that "superseded" and "models" really occur only in folder names in the fixture data.